The reference-data layer still carries an older naming style: a `T`-prefixed data module type, a `TCalcVariables` type, a `dataModule()` accessor, and capitalised method names such as `LoadTubes`, `ReloadSoils` and `SoilNameById`. These sit next to lower-camel methods like `reloadAll()` and `connect()` in the same class. Callers, tests and readers have to remember which style each name uses. I want this class and everything that calls it to follow one consistent Qt-style naming: lower-camel methods and unprefixed type names. Its behaviour must not change in any way.

The `ReferenceData` header mixes two conventions. The loaders and name lookups are `LoadTubes`, `LoadMaterials`, `LoadSoils`, `Reload*`, `SoilNameById` and `MaterialNameById`. Beside them are `reloadAll`, `reloadOnActivation`, `tableErrorText` and `ownItemName`. The members and parameters use `TCalcVariables` and `TDM`, and the accessor is `dataModule()`. The cause is simply inherited naming. Elsewhere the project is moving to plain names, for example `MainWindow` replacing `TFormMain`. This header still points at `DataModuleUnit.h`, so it is now the odd one out.

I'll rename rather than add forwarding aliases. Keeping both `LoadTubes` and `loadTubes` would keep the inconsistency alive and double the public surface. The class is internal, so every caller can be updated in the same step. Concretely, `TDM` becomes `ReferenceDatabase` from `refdata/ReferenceDatabase.h`, and the member `m_dm` becomes `m_database`. The accessor becomes `database()`. The forward declaration changes to `class CalcVariables`. The constructor, `m_vars` and the comments that mention the loaders take the new names too. The comment on `loadTubes()` must still describe exactly the same behaviour: TypeID 1 for material 5, TypeID 0 otherwise, and stopping when Tubes has no rows or cannot be read.

Other files have to follow. The implementation needs the new include for `CalcVariables`, and it calls `m_database.connectDatabase()` and `m_database.query()`. It reads `m_vars.selectedMaterialId` in `loadTubes`. That means the database class and the variables class are probably renamed in the same sweep, including `ConnectDatabase` and `SelectedMaterialId`/`SelectedSoilId`. The main window, which is itself being renamed, probably calls `dataModule()`, `Reload*` and the name lookups, so it still needs a look. The same goes for any other user of `dataModule()`, and for `ReferenceTransfer::applySoil`, which receives `m_vars`. The SQL text, the table names "Tubes", "TubesSt", "Materials" and "Soiles", and the clear-then-load order inside the reload methods all stay as they are.

Tests should pin down that nothing moved except the names. The loader tests already exercise these methods. They check rows in query order, fiberglass tubes following the chosen material, and loading twice giving the same rows. They also check that an empty Tubes table stops before the fiberglass tubes, with `reloadTubes()` emptying both grids, and that an unreadable table keeps its grid. Those tests only need their include, the type of `m_vars`, their calls and the `CalcVariables` fields renamed, and they should pass with identical expectations. A clean build of the whole project is the real check that no old name is left.